The shell's command-group sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses, especially the `answer_for_window` getter lambdas in the window group. Include blocks are ordered differently from file to file: some put the file's own header first, followed by a blank line, and others mix project and system headers. I want these files to match the project's formatter output exactly, with long lines wrapped and includes in a single sorted order. That way formatting checks pass and later edits only show real changes.

Today the window group's getters, such as `window_title`, `window_scale_factor`, the `window_position`, `window_size` and `window_flag` templates, `window_theme`, and the monitor and cursor queries, each call `answer_for_window` with a lambda. The lambda's whole signature sits on the same line as the call, so the opening line runs long. `window_available_monitors` goes further: its range-for and `push_back` share one line. The include block starts with `shell/groups/builtin_groups.h` on its own, then a blank line, then the other group headers, and only after those the `shell/bridge` headers. None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings. The neighbouring webview, menu and app group files and the stub window layer used in tests have the same problem.

The cause is layout drift, not logic. The code follows a wider line limit, and a "main header first" include convention that the formatter configuration does not apply. Running the formatter over these files is the fix. I do not want to hand-tune each line. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and include order moves. The formatter decides where each lambda breaks. Some calls keep `app, call,` on the first line and align the lambda under the opening parenthesis. Others break right after `answer_for_window(` and indent the arguments. I accept whichever it picks rather than forcing one shape by hand, because the next run of the tool would just undo it.

For includes, the result is one block of project headers in sorted order: the `shell/bridge` headers before the `shell/groups` ones, with `builtin_groups.h` falling into its alphabetical place. In files that also pull in system or third-party headers, like `<cstdlib>`, `<fmt/format.h>` and `<atomic>`, those come first in their own groups, separated by blank lines from the project block. I should check that no header relies on another having been included before it. Moving `builtin_groups.h` away from the top removes the accidental check that it compiles on its own, so it probably deserves a look to confirm it includes everything it uses.

Some edge cases need a look even though the pass is mechanical. `TC_ASSIGN_OR_RETURN` is a macro, and one of its calls, in `menu_new`, now wraps across lines. That is fine for a macro's arguments, but I will confirm that it expands cleanly. The unbraced `for` in `window_available_monitors` gets its body moved to the next line, and the unbraced `if (handler)` in the menu group is split across lines. Both keep their meaning because each body is still a single statement. Lambda captures such as `[x, y]` and the init-capture in `menu_new` are untouched.

No other code has to change. Signatures, command tables and the `WindowLayer` interface stay as they are. The stub window layer in the test support only reflows its over-long one-line overrides onto several lines. Other group files that I have not touched probably need the same pass, so I will run the formatter across the whole directory rather than only these files.

For verification, the build and the existing command tests should pass unchanged, since no behaviour moves. What should be pinned down is the formatting itself: a formatter dry run with errors on any difference should come back clean for these files, so future changes that reintroduce long lines or the old include order get caught.